When sheets are written to DXF, a panel whose profiles reach above or below its grid has its drawing cut at the grid edge, and nobody is told. I want the person warned after the sheets are written: which panels don't hold their profiles at the chosen vertical scale, and which whole vertical scale would fit every panel, if any does. Otherwise the cut-off drawings go out unnoticed.

Today the header exposes panelBottom, which places a panel's bottom edge two vertical-scale steps below the channel bottom. Nothing says how high the drawing on a panel actually goes. The sheet writer now clips polylines and outlines to the grid, so anything past an edge disappears quietly. I need two measurements. The first is the elevation range drawn in each panel's station window: every profile and the channel bottom, interpolated at the window edges, plus the chords and bottoms of bridges, culverts, inline weirs and openings. The second is the smallest whole vertical scale at which every panel holds its range. Checking each window against each segment would cost windows times segments, so I'll make drawnElevations take all the windows at once and fill them in a single pass. The implementation can sort the windows by start and keep a running farthest end, so each segment only looks at the windows that could overlap it. Windows may overlap, and the model's segments may run right to left.

To find the fitting scale I need to know where computePanels puts each panel at a given horizontal scale, independent of the vertical scale. That means a place list with start, end and the channel bottom at the start, so the bottom edge can be worked out for any vertical scale. The last panel keeps its full width. ElevationSpan begins as empty, with low at +infinity and high at -infinity, and a window that nothing reaches stays empty. smallestFittingVScale returns 0 when no scale works. Tests should pin down: a segment crossing a window edge is measured at that edge, overlapping windows each get their share, an empty model gives no places, and the warning wording comes out right for one panel and for several.